The GUI test runner does not yet exercise two new areas of behaviour, the menu entries and the handling of cards that share a name. We want both suites to run with the rest on every test run, so that regressions there get caught and the overall exit status reports them.

The runner's main creates a QApplication, loops over a fixed initializer list of suite functions (runOpenFlowTests through runFirstRunTests), sums their failure counts and returns 1 if any failed. A suite only runs if it is forward-declared here and listed in that loop. So the new menu-entries and namesakes suites need a declaration with the same int(int, char**) signature and an entry in the list. Otherwise they would compile in their own files but never execute.

I am keeping the existing pattern rather than adding a separate executable or a registration mechanism. A hand-maintained list matches how every other suite is wired and keeps one QApplication shared by all of them. The new suites are appended at the end, so the order of the existing ones stays the same. Their definitions live in their own source files, which still need to be added to the build, or linking fails. Each suite should return a nonzero count on failure, because that is all main checks.